A resolver that never answers costs a test its lookup bound several times over: once for the engine's own lookup, again for each probe, and again when libcurl resolves the name for the GET. Each test should look the name up once, reuse the answer, and fail plainly when that lookup times out. Cancelling while libcurl is still resolving the GET's name must still be covered by a test.

The cancel test WhileTheHttpClientResolvesTheName points run_test straight at lo::SLOW_LOOKUP_NAME and sets lookup_timeout to 50ms so the engine's lookups give up quickly. Its canceller waits for five slow lookups to have started (ours, three probes', then libcurl's own) before it requests stop. Once the engine does a single lookup whose addresses also serve the probes, and throws TestFailed when that lookup times out, this setup breaks. The engine would fail on its own lookup before libcurl ever resolved anything. The count of five would never be reached, and the canceller would sit until its 20s give_up.

I need the engine's lookup to succeed while libcurl's own resolve still hits the slow name. I'll have the test ask for "http://localhost/" and set options.connect_to to send localhost:80 on to the slow name's port 80. The engine looks up localhost and gets an answer. The probes probably reuse those addresses, though I should confirm they don't honour connect_to. libcurl then follows the mapping and blocks on the slow name. Using resolve instead would pin the addresses and skip libcurl's lookup entirely, so it does not fit here. The canceller now waits for one new slow lookup instead of five, and lookup_timeout is no longer needed. The test should still show that stopping during libcurl's resolve ends in TestCancelled, with a stop actually requested.